Three gaps in option parsing need closing. First, with strict options an unknown option fails with a bare "Option not found", which does not say which option was meant. It should name it: the argument as written on the command line, or the key from a preset line. Second, option text with an unclosed quote is split as though the quote ran to the end, and nothing reports it. It should be refused under strict options and warned about otherwise. Third, a negative -t or -fs is accepted and ends the output before its first frame. It should be rejected with its text, while zero stays allowed.

Today, when `parse_groups` meets an unrecognized option under `strict_options`, it logs "Unrecognized option" with the bare name and breaks out with `AVERROR_OPTION_NOT_FOUND`. The fatal line and `last_error()` then read only "Option not found". I want to keep the offending argument in a member such as `missing_option_` at the point of refusal and clear it at the start of `ParseOptions` next to `option_error_`. I record the argument as written, not the stripped name, so the command line gives "-foo" and a preset line gives "nosuchoption". The place where the not-found code becomes the fatal text still needs a look, so that it appends ": " and that argument.

`split_option_text` tracks a `quoted` state per argument but drops it when the argument ends. An unclosed quote is silently swallowed, and the last argument runs on to the end of the text. The least disruptive fix is an optional out-parameter that reports whether any argument ended still quoted. Existing callers stay as they are, and `ParseOptions` asks for it. Under strict options I fail through `fail_option` before `parse_groups` runs, so nothing half-parsed lands in the context: no filter, no metadata. When lenient, I log a warning and parse the arguments as split, which keeps today's behaviour. The message carries the whole option text, because only the text shows where the quote went wrong. The edge cases for the test are a quote left open at the end, an escaped quote inside a quoted value that keeps it open, a lone quote, and a stray quote right after a closed one that reopens the same argument. A leading space in the text must survive into the message unchanged.

For negative limits I could check option names in `parse_value`, but one destination has several spellings: "t", "t_microsecond", and an alias like "TimeLength" that arrives converted to microseconds. Keying on the destination field is sturdier. After `parse_value` in `write_option`, if `po.dest` is an `int64_t` member pointer that equals `recording_time` or `limit_filesize` and the parsed value is below zero, I throw "Invalid duration/size specification for \"opt\": \"arg\"". The option name and argument in that message are the ones `write_option` receives, so the alias shows up as t_microsecond with "-1500000". Zero is not negative, so -t 0 and -fs 0 still go through.

These refusals throw `std::runtime_error`, like the other value errors. That lets them sit in the existing table of value errors that raise with their text. I'll also check that a properly quoted `-af` and an escaped-quote `-metadata` still parse under strict options.

The tests need updated expectations for the named not-found message in both the command-line and preset cases. They also need a new case that runs every unterminated sample under both modes and checks the exact error, the empty context and the warning line. Finally, rows for -t, -t_microsecond, -TimeLength and -fs with negative values, plus a strict run that shows zero limits and good quoting still leave `recording_time` and `limit_filesize` at 0.